The replay tool (quvreplay) has no way to run trace conversion. It feeds captured host bytes through the terminal and prints the buffer or screen, but the KESTAL CM button's trace conversion cannot be turned on. So a captured KESTAL trace can only be replayed as raw display output, not as the decoded trace the user sees in the window. I want a command-line switch that turns conversion on before the input is fed, using the trace files named in the settings, just as pressing CM does. That lets trace decoding be checked headlessly and reproduced from files.

Today quvreplay parses its options into TOptions, loads the settings and optional screen buffer, calls StartHeadlessTerminal, and then feeds every INPUT through TerminalInput. The session now has SetTraceConversion, the same entry point the CM toolbar command uses. It refuses unless the emulation is KESTAL, reports any failure to open the trace files through the session's reporter, and returns whether conversion ended up in the requested state. While conversion is on, DisplayByte sends bytes to the trace decoder instead of the terminal display. So the tool does not need its own decoding path. It only has to flip that switch at the right moment.

I'm adding a boolean option, --trace, and calling session.SetTraceConversion(true) after StartHeadlessTerminal and before the first input is fed. Turning it on earlier would probably come before the terminal reset. Turning it on later would let bytes reach the display undecoded. I call the session method rather than the decoder's TraceOn directly, because the method carries the KESTAL check and the error reporting. If it returns false I exit with 1, which the header documents as "a file could not be read or written". I'm relying on the reason already being on standard error. Whether the headless reporter really writes there still needs a look. A non-KESTAL emulation with --trace also exits 1 rather than 2, since the refusal comes from the session and not from argument parsing.

The usage text and the header comment need the new option. A test should feed a small KESTAL capture with --trace and settings naming trace files, and check the decoded output. It should also pin down that --trace under vt100 fails with exit code 1, and that the output without --trace does not change.